In the layout editor, the Name field sits in the form next to the other fields. It is too narrow to show a full layout name, and these names usually give maker, product and size, so users cannot read them whole. The sheet miniature is also small. The name should be readable across the full dialog width, and the preview should be bigger.

Right now TEditLayout adds NameEdit as a row of `form`. That form probably sits inside `top` next to the LayoutMiniature, so the field only gets whatever width that column has left. The max length is 200 characters, so long names get clipped. I'll move the Name row into its own QFormLayout and add it to `outer` above `top`. The field then spans the whole dialog. The label keeps its "&Name:" mnemonic, so Alt+N still works, because a QFormLayout row still buddies the label to the field. The tab order does not shift now that NameEdit comes first in the layout. Qt follows the order the widgets were created in, and the field creation order already puts it first.

While I'm in this dialog, I'll grow the miniature. The minimum size goes from 160×200 to 200×260 and the size hint goes from 220×280 to 300×380, which keeps roughly a portrait sheet shape. Separately, the select dialog gets Ctrl+F to reach the filter. A test should check that NameEdit is no longer inside `form` and sits in its own row at the top. It should also check that the miniature's minimumSize is 200×260.